The owner-drawn panel only fills its background with one flat colour. Callers want an optional second colour so the background becomes a gradient from the main colour to it, either left-to-right or top-to-bottom. This gives panels a less flat look. Panels that don't set the second colour should look exactly as they do now.

Today PaintTo sets up a back-buffer canvas clipped to the dirty rectangle. It fills that rectangle with FColor, frames the client area when FBorderColor isn't ColorNone, paints the child controls, and blits the result. I want a second colour, FColorTo, which defaults to ColorNotSet so existing panels keep the single fill. I also want FColorToVert for direction, with setters that invalidate the window the same way SetColor does. The fill call becomes a call to a private PaintBackground. It falls back to the plain FillRect when FColorTo is unset or when either colour is ColorNone, because a gradient to or from "no colour" makes no sense.

The gradient has to be computed across the whole client rectangle, not the dirty one. Otherwise a partial repaint would stretch the full colour range over a small strip and show seams. So I ask GradientBands for bands over client, using resolved colours, and fill only each band's intersection with dirty, skipping empty ones. Tests should check that an unset ColorTo paints a flat fill, that both directions run from Color to ColorTo, and that repainting a sub-rectangle gives the same pixels as a full repaint.